Models that declare scalar sets are searched without symmetry reduction, so every permutation of interchangeable processes is explored and stored separately. Checking should use symmetry over scalar sets whenever it is sound to do so. It should still be possible to turn it off, and traces must stay exact.

Right now ModelChecker::configure sets up the sorting and priority stages, and a comment says symmetry reduction is not built, so scalar-set models fall through with no reduction. I want to add the symmetry stage to the configuration only when three things hold: compiler->hasScalarsets() is true, the checker's symmetryDisabled is not set, and options.traceKind is 0. I'm placing it beside the other configuration.set calls instead of inside some other filter, because that keeps the stage optional and keyed by name like the rest. Trace generation rules it out. A trace has to follow the model's real states, and the stage replaces states with representatives, so with a trace requested I leave it off.

Other pieces have to agree with this. ScalarInfo::sameScalarsetType now has to compare the whole chain of names, because a scalar set declared inside a template would otherwise collide with a set of the same name in another scope. A test, probably the scalar Fischer model, should pin down that mutual exclusion gets the same verdict with and without the reduction, and that fewer states are stored with it.